The calendar controls and the printed sheets each keep their own copies of the same plain red, grey and black colours, and the year view and the diary each carry a private copy of the routine that draws the thick frame around the selected day. The copies already differ in how they compute the right and bottom edges. I want one shared definition of these colours and of the frame drawing, so that every calendar marks days off and selections the same way. Nothing on screen or on paper should look any different afterwards.

In the year view, the selected day's frame is drawn by a local FillFrame in the anonymous namespace. It fills four strips of kFrameWidth inside the cell, in red when the control has the focus and grey otherwise. YearDayNumberColor returns a local kRed for a day off and otherwise the weekday's text colour. The diary has its own FillFrame and its own kRed and kGrey. The year sheet defines kRed and kBlack again, and the month sheet defines kBlack again. Nothing forces these to agree, so a later edit to one copy would quietly make the calendars disagree.

I will drop the local constants and the local FillFrame here. The year view will use the shared frame routine from the canvas text helpers, which needs the controls/canvas_text.h include, and the plain colours from color_value.h, which this file already includes. I am choosing one shared helper over keeping the year view's version. The main edge case is the frame's geometry. The year view's copy computes the far edges as rect.bottom() - width + 1 and rect.right() - width + 1. The shared one uses top + height - width and left + width - width. Since QRect's bottom() and right() are inclusive, these give the same pixels, so the frame around Inside(cell) does not move. The shared red, grey and black need to equal RGB(255, 0, 0), RGB(128, 128, 128) and RGB(0, 0, 0). Otherwise day numbers, the diary's adjacent-month text and the printed lists would change colour.

The diary and the print sheets need the same cleanup. That means removing their copies and the includes they then need. The month sheet's own kGrey probably stays for now, and its use still needs a look.

A test should check two things. It should render a selected day and confirm the frame covers exactly the same pixels, in red with focus and grey without. It should also confirm that YearDayNumberColor still returns the old red value for a day off and the weekday colour otherwise.